The kill test that repeatedly SIGKILLs the game while it saves launches the normal game binary. That binary runs on its real clock, so the splash screen holds it before the save drill starts, and kills probably land before any save happens. The test should run the real game on the tests' clock, so that every kill can hit saving work.

Right now KillTest builds its argv from VINDRAL_BINARY_DIR "/kernel/vindral" with "-window", "800x600", "-debug", "1", and hands the child an environment filtered of the save drill variable before adding its own. Because that is the shipping binary, it keeps the real clock, and the splash screen holds the game for a while. Early kills probably hit splash time instead of the drill's box writes, shelf and settings saves, and gallery pictures, so the test proves less than it claims. Rather than pass a flag to skip the splash or make the test wait, I want a build of the real game that runs on the tests' clock. The test just takes its path from a new compile definition, VINDRAL_DRILL_GAME, which the build has to define and point at that target. I keep the arguments and the environment handling as they are.

I also update the header comment to say the game is the real one started on the tests' clock, and rewrap its paragraph. The check stays the same: after each kill, every file the game keeps must read with the game's own readers and hold either the last finished save or the one under way.